Long satellite or station names, such as "KALPANA-1 (METSAT 1)", are cut off at the edges of the readout labels, the clickable name buttons and the satellite name shown on the map. The whole name should stay readable, drawn smaller when needed, without changing the label's text or the font it keeps for everything else.

Today these are plain QLabels, and QLabel draws its text in the label's font and clips whatever does not fit. ClickLabel derives straight from QLabel, so name buttons clip the same way. I want one label class that overrides paintEvent. When a single line of text measures wider than the contents rect, less the margin, it paints with a copy of the font whose pixel size is scaled down. I start from the width ratio, then step down while the text is still too wide, with 6 as the floor. I draw the frame and then use style()->drawItemText with the label's alignment, palette and foreground role. Multi-line text, empty text, text that already fits, and fonts set in points rather than pixels (pixelSize() not above zero) all fall back to QLabel::paintEvent. Calling setFont would change layout and trigger repaints, so the label's own font is left untouched.

ClickLabel then derives from the new class. Display uses it for readouts and for snamex, while headings and fields stay QLabel. A test should render a long bold 16px name at 149×28 and check three things: the dark pixels stay off both edges, they still span over 100 pixels, and font().pixelSize() is still 16.